Struck-through text drawn on the Qt drawing surface looks right on screen and in raster images. When it is drawn into an SVG export, though, the strike line disappears: the text shows up grey but not crossed out. Struck text needs to keep its line in every output, SVG included. The line should still match the size and weight of the text and stay grey whatever the current colour is.

Right now `QtDrawingSurface::Print`, when `struck_` is set, copies `font_`, turns on `setStrikeOut(true)`, draws with that font in grey, and afterwards restores `font_` and calls `ApplyPen()`. The strike-out is therefore a font attribute. A raster device paints it, but the SVG generator apparently writes only the text and font, so the decoration is lost. That means relying on the font cannot work for export. I'll draw the strike myself as a real line after each line of text. It goes at the baseline minus `metrics.strikeOutPos()` and runs the width of `metrics.horizontalAdvance(line)`. The pen width is `metrics.lineWidth()`, clamped to at least 1.0 so a thin font still leaves a visible stroke. Using the font's own metrics keeps the result close to what the strike-out font gave.

Edge cases: multi-line text needs a strike per line, so it belongs inside the loop. After each strike the pen goes back to plain grey so the next line's text isn't drawn with the strike's width. The font no longer changes, so only `ApplyPen()` is needed at the end. The existing raster test, which checks for a wide grey run, should still pass. I'll also render struck text through `QSvgGenerator` into a buffer and assert that the output contains both the text and a `stroke="#808080"` line.